When the machine is busy, the port's worker thread can be scheduled late. That skews the timestamp it records for each incoming byte, so keystroke timing drifts under load. The reader should be promptly serviced wherever the system allows it, without preempting audio mixing.

Port::Start launches FWorker. It returns the error code if that throws a std::system_error, and otherwise returns 0. The worker runs under the default scheduling policy, so any CPU-heavy work can push it back in the run queue. That thread timestamps each stroke's byte as it arrives off the line, so a delayed wakeup becomes an error in the recorded timing, not just latency. The cure is to give just that thread a real-time policy. I use SCHED_FIFO through pthread_setschedparam on FWorker's native handle, at a priority placed just below the mixer. The mixer runs at 70, so the worker gets 65, and audio still wins any contention.

Raising the priority of the whole process would be too broad. It would also lift threads that have no timing duty, so I touch only the worker. The call can fail without privileges. In that case the thread simply keeps normal scheduling, so I ignore the result and Start still returns 0. This is only tuned after the thread exists, so if creating it throws, we return before attempting it. A test should check that Start succeeds whether or not the priority is granted. Where it is permitted, the test should also check that the worker reports SCHED_FIFO at 65.